The HTTP summariser sends a whole segment in one completion request and never checks it against the model's context size. A segment longer than the server's window is refused, so the long segments that most need summarising cannot be summarised at all. It should handle any length: learn the model's limit from a setting or from the server, split what does not fit, and summarise in stages. Runs must stay deterministic, errors must say which part failed, and error messages must not echo server answers when an API key is in use.

Today one apply does a fixed sequence. It tokenizes the instruction once per object, posts /v1/completions with the instruction tokens followed by the segment's tokens and max_tokens = min(t, n - 1) at temperature 0, tokenizes choices[0].text, and returns those m tokens with http_summary_loss(n, m). Nothing compares i + n + min(t, n - 1) with the model's context. When the segment is larger than the window, the server answers with an error, the summariser throws, and govern reports "context transform failed".

First I need the limit L. A user can give it, so HttpSummariserOptions gets input_limit, where 0 means "ask the server". vLLM includes max_model_len in its /tokenize answer, and I already receive that answer for the instruction, so it costs no extra request. llama.cpp reports n_ctx through GET /props, which I call at most once per object. If none of these gives a value, I throw a message that tells the user to set the input limit. When the request fits in L, the path is the same as today. When it does not, I cut the segment into consecutive chunks of equal size. Each chunk must fit with the instruction and half the window's answer room. I summarise each chunk with its share of the target, join the summaries, and summarise again while the result is over the target or the window. A new max_depth option, default 3 and checked to be at least 1 in the constructor, caps the total number of rounds.

I do not want to simply truncate the segment to fit, because that drops content silently. Lowering max_tokens does nothing when the prompt alone is too long. Equal consecutive chunks, handled in a fixed order at temperature 0, mean the same segment and target always produce the same requests. I will say this in the header, because reproducible results depend on it.

There are several edge cases. When min(t, n - 1) is 0, nothing is sent and the loss is still 1000000. An empty segment still fails. The loss still uses n against the m of the last answer. After max_depth rounds the last answer is returned, and the existing "not fewer than the segment's" check still applies. An instruction that leaves no room for a chunk must fail with a clear message, not loop or divide by zero, and I need to confirm the code handles this. When there are several chunks, errors name their position, such as "chunk 3 of 7" or "round 2, chunk 1 of 2", so a failure can be located.

Error messages also need tightening. Blanking the key when a server echoes it only catches the literal string; a server may echo it escaped, encoded or masked. So while a key is set, no message quotes the server's answer. I also refuse answers as they are read if they exceed 16 MiB, nest deeper than 64 levels, or exceed 64 MiB once parsed. Outside this header, the Python binding needs input_limit and max_depth keyword arguments with these defaults, and the CLI's new --summariser-input-limit has to reach this option through whatever builds the summariser. Both probably need a look once the header is settled.

Tests against a fake server should check the following. A segment that fits sends exactly one completion, as before. An oversized segment produces chunks of equal size, each request within L. /props is called only when neither the option nor max_model_len gives a limit, and only once per object. A 404 from /props produces the "set the input limit" message. The number of rounds never exceeds max_depth. Error messages name the chunk and round. Bodies are never quoted while a key is set. Oversized and deeply nested answers are refused. Repeating an apply gives identical requests.